The Network Setup panel can't be fully used from the keyboard. A network on the panel can only be moved by dragging it with the mouse. Tabbing to an element selects it, but there is no key that opens its properties. A screen reader also can't say where an element sits in the chain, so moving it left or right gives no feedback. Keyboard users should be able to move a network around the panel, with the same limits a drag has. Enter or Space should open its properties. Each element should announce its place in the chain, and that announcement should update whenever the chain changes.

Today `UpdateTabOrder` only sets the tab order. It walks `NetworkChain` and chains each element after `CopyNetworkSetupButton`. It is called from every spot where the order changes: initialisation, `InsertNetwork`, `NetworkButtonRemove` and `MoveNetworkButtonClick`. Those are the points where a screen-reader description of each element's place also has to be refreshed. So I'll widen this function rather than add a second one that every caller must remember, and rename it `ChainOrderChanged` to match what it now does. The description is "Start of the chain" for index 0 and "End of the chain" for the last entry. Everything else gets "Network i of n in the chain", where n is the chain size minus the two hosts. After a swap via `MoveNetworkRightButton`, both swapped elements should report their new numbers.

For moving by keyboard I want Shift plus an arrow, and only when Shift is the sole modifier. That leaves plain arrows and other combinations to their usual handling. Each press moves by a fixed step; `ElementMargin` seems the natural unit. The new position goes through `ClampElementPosition` against the panel's width and height, so a key move stops at the same bounds a drag does. After the move I call `DrawConnections` so the joining line follows. Hosts must not move, so `IsHostKind` rules them out. I also skip any button that isn't in `NetworkChain`. The handler belongs in the calculator's `eventFilter`, next to the existing drag handling, because the button itself doesn't know about the panel or the chain. I'll put it in a `MoveByKey` method that returns whether it consumed the key.

Enter and Space are different: they concern only the button, so its `keyPressEvent` can trigger `PropertiesAction`. That is the same action the context menu's first entry uses, which keeps one path for opening the properties form. The keypad modifier should be ignored so the keypad Enter key works too.

A test should check several things. Return and Space both open the form for that element. Shift+Left moves by one step. Shift+Up stops at the top margin. Many Shift+Down presses stop at the bottom bound rather than leaving the panel. The element's chain index stays the same. A host ignores Shift+arrows. Finally, the descriptions should read correctly, and update when a network is moved right in the chain.